Each component reader (rigidbody and staticbody, script, AI, collider, renderer) keeps its own private copy of the same two helpers. One builds the location prefix used in error messages. The other treats a component member that is not an object as an empty object and reports it once. The copies match word for word today, but nothing keeps them that way. A change to the message wording or to how a non-object is handled would have to be made in every file. I want one shared definition, so every component reports the same way and future readers get it without copying.

Each component file builds its "where" string from the ReadContext and the component's member name. When ctx.where is empty the string is just the member name; otherwise it is ctx.where + ": " + member. Each file also defines asObject. That function returns the value if it is an object. Otherwise it returns a static empty object and, unless the value was null, prints "<where>: not an object; every member reads as missing" to std::cerr. The Body file's whereOf takes the member as a parameter because it serves both RigidbodyComponent and StaticbodyComponent. The other files hard-code MEMBER. Apart from that, all the copies are the same.

The prefix belongs to the context, so I'll give ReadContext a whereFor(member) method. asObject is a JSON-shape concern and fits next to json::readFloat and json::readString in the json namespace, so it becomes json::asObject. I could have gone with the parameterised Body-style whereOf as a free function, but a member on ReadContext reads better at the call sites and can't be handed the wrong context. whereFor must keep the exact empty-where behaviour and the ": " separator. json::asObject must keep the null-is-silent rule, the exact message text and the static empty object. Callers hold a reference to that object, so it has to outlive the call.

With the shared helpers in place I delete each local copy. In Body that covers readRigidbodyFull plus the blueprint and staticbody paths that call reportNoRoom. Script, AI, collider and renderer get the same switch, including Renderer::applyOverrides and the prefab readers. The script and collider prefab readers keep their own non-object messages, such as "the blueprint's script kept"; the renderer's prefab reader goes through applyOverrides, which calls json::asObject. They only take the shared prefix. Files that used std::cerr only through asObject may have unused includes left behind afterwards; I need to check.

A test should cover these cases. whereFor with an empty and a non-empty ctx.where. json::asObject given an object (it is returned), given null (an empty object, nothing printed), and given a number or an array (an empty object and exactly one line with the expected text). I also want one component-level check that a malformed member still gives a single report.